The texel-axis table that maps each pixel of a textured span to its texels is remembered only for the very last build. The two triangles of a quad share it. But as soon as a frame draws a different quad, the previous table is lost. When the next frame draws the same quads again, every table is recomputed from scratch, even though nothing it depends on has changed. For sprite- and background-heavy scenes this is wasted work on every frame. Tables that are still valid should be reused across quads and frames, with memory kept bounded.

Today TTexelAxis holds one key (mKey, with mValid) and one set of vectors: mFirst, mSecond, mWeight, mWeight256, mStraight, mCertain, mUncertain, plus the mWhole256, mHalves and mZeros flags. Build compares the new key with the stored one and returns early only on an exact match. The key is the first centre relative to the coordinate's start, the span, the count, the bit patterns of low and high, size, mode and linear. Otherwise it overwrites everything. That works for the two triangles of one quad, but any other quad in between evicts the table. A frame that redraws the same set of quads therefore rebuilds them all each time.

The cache's only memory is "the last one". So I want to replace the single slot with a map from key to table. I'll move the per-pixel vectors and the three flags into a nested TTable struct and keep them in an unordered_map keyed by TKey. The map holds unique_ptr values so that a pointer to the chosen table, mTable, stays put while other entries are inserted. The accessors (Count, Certain, First, Weight, Straight and the rest) then read through mTable, and their signatures stay the same, so callers like DrawTextured and the new straight-copy check need no change. TKey needs a hash. I'll mix its fields, packing low/high and size/mode into 64-bit words, and let the defaulted operator== handle equality. The filling loop moves into a static Fill that takes everything from the key, apart from c.low and c.high as doubles. mStart still comes from the current Build call, since the key is relative and one table can serve quads at different positions.

Memory must stay bounded. An LRU would be the neat option, but it costs bookkeeping on every hit, and hits are the common case. Instead I'll count the pixels the kept tables cover in mKeptPixels. When adding a new table would push that past a limit, I drop the whole map and start again. The limit is 1 << 17 pixels, at roughly 30 bytes each, which covers a frame's quads several times over. Clearing everything is crude, but it only happens when a workload churns through many distinct tables, and then a cache would help little anyway.

Edge cases. Clearing the map also destroys the table mTable points to, but I set mTable to the new table right after, so that is fine. An empty count makes a zero-size table, which is harmless. A hit must not touch mKeptPixels. Two keys that hash alike are still told apart by equality. Since Fill now builds a fresh table instead of resizing old vectors, the uncertain list and the three flags start from their defaults without the explicit resets Build needed before.

Tests should pin down three things. First, drawing quad A, then B, then A again gives the same pixels as a fresh build. Second, two quads at different starts but with the same relative key share a table and still write to their own positions. Third, going past the pixel bound clears the cache without corrupting the draw that is in progress.